The single-phase power meter with an alarm relay has no panel that can be opened by name from the catalog. Users of that module cannot reach its readings or alarm settings. The power catalog test should also confirm that this panel opens by its name and shows its title.

The power catalog test, EveryPowerPanelOpensByItsName, walks a table of panel names and expected titles. It covers the three-phase meters, the three-channel and 12-channel power panels, and the safety panel. It adds a still module "power7" on a bench and checks that each name opens a window with the matching title. The single-phase alarm meter is missing from both the catalog and the test. The catalog is gaining a "Meter1pAlarmPanel" entry, and the simulator is gaining a single-phase alarm profile. So I add the panel's header and one more name/title pair to the existing table, rather than writing a separate test. That keeps every catalog entry exercised in the same way.

The test should pin down two things. The catalog name string must match exactly, because a typo would make the lookup fail. The opened window's title must be the panel's own kTitle constant. I probably also need to check that the "power7" still module suits this panel as well as the others, since the test opens every listed panel against that one module.